The comment above the WebKit cache model setting says that, without WebKit's memory cache, both the page's preloaded modules and its images are fetched again from memory. The modules part no longer holds, so the comment should describe only what actually happens today.

Right now `run` creates an ephemeral web context, sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` and registers our scheme handler. The comment justifying that cache model says the page's preloaded modules and its images are asked for again, from memory, at a few ms each. It also says the browser cache models would keep them but let the web process grow more over page visits. The module half is probably out of date because of how the page loads its scripts now. I will confirm that in the page and scheme handler code before relying on it. A comment that names the wrong re-fetched resources would mislead anyone weighing a switch of cache model.

I am keeping the call itself and its reasoning: the memory trade-off still holds for images. So only the comment is reworded. The cache model, the scheme registration and the security manager setup stay exactly as they are. Nothing here changes behaviour, so no test needs to pin anything down.